Tracing a pipeline run today depends on a per-thread step observer. As a result, only one traced request can record at a time on a thread, and a concurrent traced request silently gets an empty trace. Work is underway to make each run record into its own trace, passed in through the run context, so tracing holds up under concurrent requests. The benchmark suite has nothing to show what per-run tracing costs. I want a benchmark of a traced 8-step no-op pipeline, reported against the untraced one, so the overhead a server pays for tracing every request is visible and tracked.

The benchmark file currently measures a raw pipeline ("pipeline/framework" plus suffix) against a hand-written chain ("pipeline/chain"), with ratio figures per step count and a per-step figure for 1 through 8 steps. None of these runs has a trace attached, so the new tracing path is never exercised. Tracing now travels with each run: the caller puts a trace into the context under Pipeline::kTraceKey, and Step::execute branches to a traced path whenever a current trace position exists. The untraced path should only cost one thread-local read, and the existing framework benchmarks already cover it. What no benchmark covers is the traced path.

I'll add traced_pipeline_loop, modelled on raw_pipeline_loop. It has the same AllocMeter, the same initial Dict with "query", and the same DoNotOptimize on the final state. The difference is that each iteration builds a context holding a fresh make_shared Trace and passes it to invoke. Creating the trace inside the loop is deliberate, because a server tracing every request allocates one per request. Reusing a single trace would hide that allocation and would also let events pile up across iterations, which would skew both time and memory. The allocation meter will therefore report the trace's own allocations along with the recorded events, which is the honest cost.

I register "pipeline/traced" plus suffix next to the existing benchmarks for every step count. I add one ratio figure comparing "pipeline/traced/8" with "pipeline/framework/8", because 8 steps is where per-step recording cost shows most clearly. I also need the vorn_core trace header. The ratio should stay a modest multiple. If it jumps, that probably means recording per step got more expensive. It could also mean the requested_trace check is not skipping the scope re-entry it is meant to skip (the case where the context's trace is already the current one), which is worth a look.